When an older card file is opened and its conversion is declined or fails, the file is still checked as if current and can be reported as damaged. It should instead get the "not a current file, may need importing" notice. The foreign-schema test case should still test a genuinely foreign file.

Today DateiÖffnen calls frmImport::Convert2004nach2004B whenever frmImport::Konvertierbar says yes, and ignores the result. A declined or failed conversion therefore falls through to AufVer2004BTesten and Schema::Intakt. Those checks can report an untouched older file as unreadable. I am making the conversion result count: if it is false, DateiÖffnen shows the existing "Möglicherweise muss diese Datei vor der Benutzung importiert werden." notice and closes the database. That notice moves into a helper so both paths share it. I am not adding a separate message, because a declined conversion really does leave an older file, not a broken one.

In the test table, the "FremdesSchema" case drops views, Fächer and Lektionen but keeps Karteikarten. Such a file probably still looks convertible and would now take the conversion path. It would no longer exercise the foreign-schema branch. So that case also drops Karteikarten, and its expected notice stays the same. Whether Konvertierbar really keys on that table still needs a look. A test should pin down that a declined conversion yields the import notice, not the damaged-file message.